In the redirect test for api_post, the loop over refused paths calls `.error()` on the result without first checking that the call failed. If a redirect is wrongly followed, the test reads the error of a successful result instead of failing cleanly. It should say which path was followed.

Right now the loop over "login", "keep", "file" and "ftp" compares `api_post(...).error()` directly with `AuthError::network()`. That assumes every one of these redirects is refused. If a regression makes api_post follow one of them and return a success, calling `.error()` on a result that holds a value is probably undefined, or it asserts, depending on the expected-like type. That could crash the test binary or produce a meaningless comparison. A clear failure naming the path is what I want.

So I'll keep each result in a local, add `ASSERT_FALSE(refused)` with the path and ": followed" in the message, and only then compare the error. That means turning the loop body into a block. ASSERT exits the whole test on the first followed path, which is fine: the later check on `elsewhere` matters less once one redirect has already been followed. The test still pins down two things: every listed path is refused with a network error, and no request reaches another origin.